The sample template registry offers only single dialogs: the all-controls dialog and two bar dialogs. There is nothing to exercise property sheets, and the test harness can script only a modal Dialog, which it matches by template id. We need two small sample property pages, an axes page with a label and an axis-count edit and a CAN-bus page with a label and a name edit. They must be registered and reachable from tests, so that a sheet built from them can be driven by a script like any dialog.

Right now the sample file defines three DialogTemplate constants. Each pairs a template id, an object-name string, a German caption and a std::array of ControlSpec. The constants are collected in a three-element kTemplates array behind SampleRegistry, and only EveryKindTemplate is exposed. I want two more templates in the same style. kAxesPage ("axes-page", "Achsen") holds a label 1100 "Anzahl der Achsen:" plus the edit kAxisCountEdit. kBusPage ("bus-page", "CAN-Bus") holds a label 1200 "Name:" plus kBusNameEdit. The ids and control ids come from the header, 200 and 201 for the templates and 1101 and 1201 for the edits, so tests can refer to them by name.

Both pages go into the registry, so kTemplates grows to five entries and registry lookups can find them. I also add accessors, AxesPageTemplate and BusPageTemplate, next to EveryKindTemplate. Tests can then build a PropertySheet from the pages directly instead of looking them up by id. The label ids 1100 and 1200 stay literals, matching how the existing static labels are written.

The harness must stop assuming a Dialog. Expectations become keyed by object name. A new RunScripted overload takes a PropertySheet, and control lookup goes through whichever window is modal. Tests should pin down a few things. The registry should resolve ids 200 and 201. A scripted sheet made of both pages should be able to type into kAxisCountEdit and kBusNameEdit and end with OK. Any unscripted sheet should still be reported as a failure and force-ended.